The Qt platform code keeps message-box and file-chooser conversions, string and path helpers, and settings-file lookup in one source file alongside the window-thread machinery. It should be split so dialog and text handling stand on their own, and the threading code stays readable.

Today the Qt platform source carries a long anonymous namespace: kApplicationName, ToQt, PathToQt, PathFromQt and WithoutDot for strings and paths, plus ToQt, FirstButton and FromQt for QMessageBox buttons, icons and answers. The public header also declares QtNameFilter and SettingsFile next to the QtPlatform class. None of this is about calls between threads, yet it is interleaved with CallOnWindowThread and GiveUpOtherThreads. I'll move the text helpers and the dialog code out of this file and include the new headers where they are needed. That drops the base/ConfigFolder.h include here, and QtNameFilter and SettingsFile leave this header. I'll also give the class a private OnWindowThread that runs work at once when already on the window thread and queues it otherwise, instead of always posting.

On the test side, the platform tests now need the dialog header. The SettingsFile test, which checks that Telvoria.ini sits under XDG_CONFIG_HOME/TelvoView whatever the application name is, and that the application name is left as set, no longer belongs with the platform lifetime tests. It should probably follow SettingsFile to wherever it lands, still pinning both checks. The lifetime tests, such as DestroyingThePortReleasesWaitingCallers, stay as they are and must keep passing after the split.